The fast path for whole plain lines, and how scans carry over from line to line, are documented too loosely. The comments should state exactly what a caller can rely on. Separately, the stop mask in `tag_end` should use a single 64-bit type throughout.

In `tag_end`, `before` is a conditional whose arms differ in type. One arm is `(stops & -stops) - 1`, which is a `std::uint64_t`. The other is `~0ull`, which is `unsigned long long`. On platforms where `std::uint64_t` is `unsigned long`, the two arms have different types. The value still comes out right, but the mix is untidy and can draw warnings. Writing `~std::uint64_t{0}` keeps both arms the same type, and the masking with `c.close >> shift` stays the same.

The larger issue is the contract of `scan_plain_line`. Its comment says only that `scan` is fresh, and that the full scan reads the line "from a fresh line". What the fallback actually needs is for `scan` to come back untouched whenever the shape does not hold, so the full scan starts clean. I want that said plainly. I still need to check that every early return restores `scan`.

`next_line` keeps the window, so its comment should say the line only may begin in it, and that moved text needs the window dropped. `scan_line` should mention that the fast path gives the same result. A test should feed lines that start out like a browser shape and then break it, and check that the result matches what the full scan alone produces.